Switching to the basic work mode hides the OBD page, and switching back to the advanced mode does not bring it back. The page stays gone even when the car is read through the OBD module, or through the controller's own OBD with fuel trims, until a fresh connection is made. In the advanced mode the OBD page should show again exactly when the current OBD source would have shown it.

Today `finishHandlingCheck` decides the OBD page's visibility inside the `ObdSource()` switch. For `osController` it follows `HasObdFuelTrims()`, for `osModule` it is always shown, and with no source it is hidden. That decision is made only at that point. `SetWorkMode` hides the page when entering the basic mode. In the advanced mode it leaves the page as it is, so nothing restores what the basic mode hid. The fix is to move that rule into one const query, `SourceHasPage()`, which both places can use. `finishHandlingCheck` calls it once before the switch. `TFrmGui` gets `ObdSourceHasPage()` to forward to it, and `SetWorkMode` then sets the page to `advanced && ObdSourceHasPage()`. I prefer this to having the window remember the page's earlier visibility, because recomputing from the source cannot go stale if the source changes while the window is in the basic mode.

With no source, the page stays hidden in both modes. The readings panel has a similar restore problem, and it probably needs the same treatment from a single rule. A test should connect through the module, wait until the handling check shows the OBD tab, trigger the basic-mode menu action and expect the tab hidden, then trigger the advanced-mode action and expect it visible.